Building a worksheet from the command line ("new" and "make") only covers part of what the window lets a teacher set. The game type, words, count, title, instruction and a few other fields work. Directions, hidden message, fonts, case, name line, fit to page, value ranges, revealed letters and pictures cannot be chosen. The title stays empty unless one is given. A random draw can also pick a word that sits inside another drawn word, so pupils find it twice. The command line should produce what the window produces, with a sensible French default title.

Today ApplyRecipe takes a bare Document and starts with ResetDocumentSettings. It sets the game type, then imports a word list or ticks levels and themes, and forces a RedrawPreview. It draws recipe.count words with a partial Fisher–Yates shuffle seeded by recipe.seed. It sets the title only when one is given, then the instruction and the lower half. Everything else the window offers is left at its default, so the command line cannot yet express most worksheets. The new recipe reader for "new" and "make" parses all of these choices, and it needs somewhere to apply them.

I want the recipe to start from the same state a teacher gets from the window's New, not from a settings reset done on the side. So ApplyRecipe takes DocumentActions and calls actions.New(), then works on actions.document(). Calling the document's own reset would leave the two paths free to drift apart. I also drop the explicit RedrawPreview after ticking themes. I expect the fresh document from New to handle the unthemed-class words the old comment was about, but I still need to confirm that the word counts come out the same.

The draw gains one rule: a candidate whose grid form (ToGridForm) lies inside a word already drawn, or that contains one, is passed over. The check uses LiesInside in both directions. I keep the shuffle in place and shrink the drawable range instead. A rejected candidate is swapped to the end and `end` is decremented, so the loop stops when `drawn` reaches recipe.count or the pool `[drawn, end)` runs out. When too many candidates nest, fewer words than asked are checked, and only the `drawn` ones get ticked. The same seed still gives the same result, because rejection is deterministic.

When no title is given, RecipeTitle builds one. A word list gives its readable name. Themes give the part of each theme name before the first comma, without duplicates regardless of case. Every name after the first has its capital lowered, unless its second letter is a capital too, which keeps acronyms intact. That gives "Fruits et légumes". Levels give "Les mots du X et du Y" from LevelCaption. If nothing was chosen, the title is empty. Names are joined with ", " and the last one with " et ".

The remaining options map directly onto Change calls. The name line and column rules are turned off when the recipe says so, and fit to page is always set. The six directions are set from Direction0 on. A hidden message turns random fill off, is stored uppercased, and sets the list shuffle. Lowercase and visible cells are set when asked. The value mode is set, and the range bounds only when the mode is 1. Revealed letters go through ChooseRevealLetterText or RevealedLetters. Grid and list fonts take a name and size, and pictures are set when given. Change now refuses texts that cannot be stored in Windows‑1252, and the reader checks that first, so the message and title should arrive already fit.

Tests should pin down several things. A fixed seed draws the same words. No drawn word nests inside another. The count is cut short when nesting exhausts the candidates. The default titles come out right for a list, for several themes including an acronym case, and for levels. Each recipe option should show up in the document settings after ApplyRecipe, with the range bounds left alone when the value mode is not 1.